The working folder under %SystemRoot%\Temp is only checked at the moment Prepare runs. Between runs, nothing stops it from being renamed or swapped for another folder. It is also deleted after every package, so a resumed download has to start over, and each run depends on taking the folder over again. I want the folder kept from one run to the next and removed only with the pipeline. While it is in use it must not be renameable or replaceable. A later Prepare must still accept the folder as this object's own, even under its private name or when its owner is not SYSTEM or Administrators.

Right now MakeOrTakeOver either creates the folder with the restricted access list or, when `existingAllowed` is true, hands the path to TakeOver. TakeOver opens the path with full sharing, including FILE_SHARE_DELETE. It checks that the target is a plain directory and not a reparse point, checks that the owner is SYSTEM or Administrators, rewrites the DACL, and closes the handle. Nothing is held afterwards. The folder's identity is therefore only checked at the moment of each Prepare, and a rename or replacement between Prepare calls goes unnoticed until the next check. OnPackageEnded calls m_WorkingFolder.Remove() after every package, which hides part of this but also throws away the folder each time.

I want the folder to live as long as the pipeline, so that call in OnPackageEnded goes. Keeping the folder across runs exposes two problems in Prepare. First, once the object has switched to a private GUID name (`m_OwnName`), the second Prepare passes `existingAllowed` as false, and CreateDirectoryW's ERROR_ALREADY_EXISTS becomes a failure. Second, if the folder this process created is not owned by SYSTEM or Administrators (the test already allows for the owner not being kept), TakeOver later rejects its own folder with ERROR_INVALID_OWNER.

My plan is for CWorkingFolder to keep a handle, m_Folder, opened without FILE_SHARE_DELETE from Prepare until Remove. While that handle is open, the folder cannot be renamed or deleted, so it cannot be replaced. The handle also gives a later Prepare a way to recognise its own folder. MakeOrTakeOver takes the held handle by reference. On the existing-folder path it opens the folder afresh and compares it with the held handle using FileIdentity::SameFile. If they match, it only rewrites the access list; otherwise it runs the full TakeOver. Any folder it does not already hold must still pass the owner check.

I could instead store the owner SID or a file ID and compare later. But without an open handle nothing stops the folder from being replaced, and a handle covers both needs at once. The open, the plain-folder check and the DACL write split into small helpers, because three paths now need them in different combinations. After CreateDirectoryW succeeds, I open the folder and check it is plain right away, which closes the gap between creating and holding it. The trailing HasReparsePointOnPath check stays. `held` is cleared once the folder has been opened and checked, and refilled only on success; the early returns before that leave it as it was. Prepare passes `!m_OwnName || m_Folder` so that a held private folder may be taken back.

Remove has to reset m_Folder before it deletes anything. Otherwise our own handle, opened without delete sharing, would block RemoveDirectory. The comments need updating too: the class header should say the folder is held and when an existing one is accepted, and the CDownloadInstaller member comment should say it is removed with the pipeline, once every thread has ended. Where that removal now happens still needs a look, probably pipeline teardown.

The existing test changes in one respect. When `next` and `folder` share a path, `folder` still holds the folder after `next.Remove()`, so the directory cannot vanish then. The assertion that it is gone belongs after both Remove calls. Beyond that, a test should pin down three things: a second Prepare on the same object succeeds whatever the owner, a held folder cannot be renamed, and Remove deletes it once let go.